A solution file whose component or volume codes lie outside the range this program knows cannot be taken back. Such a file may come from another version of the program or be damaged. `show` prints it fine, but `write` rejects the same JSON with a "code not known" error. Any 32-bit code should be accepted as it is, so that a file passed through show and then write comes out exactly as it went in.

Right now IntegerField takes a lowest and a highest bound and throws BadInput when a value falls outside them. ComponentFromJson narrows table_kind, stock_unit, other_unit, unit and source_kind to ranges built from enum constants. The source_kind bound depends on how many alternatives there are. SolutionFromJson limits volume_unit to Litre…Millilitre. The reader, though, keeps such codes untouched, so the JSON side is stricter than the file format and the round trip breaks. Moving the bounds outward would only push the problem back. I'll drop the range parameters entirely, which leaves the 32-bit type check, and remove kLastTableKind, kLastUnit, kLastSolutionUnit and the now unused limits include. The header comments need updating: ComponentFromJson no longer throws for an unknown code.

The downstream code now sees out-of-range enum values. Label lookups should probably be checked to confirm they tolerate unknown codes. A test should give a component a unit of 99 and a source_kind beyond its alternatives, run it through from-JSON and to-JSON, and expect identical output. A non-integer or a value over 32 bits must still fail.